Opening a large `.cas` file builds the whole sample signal in memory before turning it into levels. The size cap allows several megabytes, so this can mean gigabytes. Very long high-rate WAV files have the same problem. Loading should stay within bounded memory, and a `.cas` should still play exactly like the WAV written from the same program.

Right now `tape_read_signal` passes every `.cas` byte to `tape_samples` in one call. That builds a vector of the gap plus 8 × 39 samples per byte, and only then pushes each sample through `LevelSlicer`. With `kCasFileMax` at 4 MB, that one vector is over a gigabyte, and `out.levels` reserves as much again. I'll give `tape_samples` a `withGap` parameter that defaults to true, so existing callers such as the writer probably keep their behaviour. The reader then feeds the bytes in 4096-byte pieces and asks for the gap only on the first one. I prefer this to a streaming callback into the slicer because it reuses the function as it is. Piece boundaries shouldn't change the signal, since each byte's waveform is built on its own and the gap is emitted once. At 312 samples a byte, I'll lower the cap to 256 KB, which is about an hour at 22050 Hz. In the WAV reader I'll cap frames at 2^28 as well as at an hour, and the error message will say the limit in seconds at the file's rate.

The test should make the program longer than one piece, so that at least two pieces are joined. It should check that the `.cas` levels equal the levels from the WAV written for the same program. It should also pin the exact level count: 39 + (255 + 5 + 1 + 5 + 1 + 4 + 4200 + 2) × 312. That count catches a gap inserted before a later piece, or a byte lost or repeated at a boundary.